The file I/O layer cannot tell whether the system has restarted since some state was written. Code needs that to know whether a power cut could have intervened. Power-cut tests must also be able to fake the answer, just as they fake the other I/O calls.

Today the FileIo table holds hooks from close through idle, and io_* inline wrappers forward to g_file_io, which starts out filled with the POSIX defaults. Nothing in it says which boot is running. Yet a process restart and a power cut differ: only the cut changes the boot. I add one more hook that returns a 16-byte boot identity, with the same 1 or -1 convention, and -1 when the system does not tell. It goes through the table rather than being a direct read of the kernel's id, because the power-cut harness replaces g_file_io. Its writer must report its own boot, so the check after the cut sees a different one.

The field goes last, after idle. kDefaults is initialised by position, so it must gain the POSIX entry at the end. PowerCutIo sets the hook too. Any other table built by hand probably needs a look so it does not leave the hook null. Callers must treat -1 as unknown. A test should pin down that the default gives a stable 16 bytes across calls, and that the harness's id differs from the real one.